Several places format a message that takes one file name or token. Each has its own private copy of the same helper that loads a message text and puts the token in place of its first %s, named WithFile here and WithToken in the CLI commands. The copies can drift apart. Message formatting should come from one shared place, with the same output as today.

In this file, WithFile fetches Msg(id), finds the first "%s" and replaces those two characters with the file name. If there is no "%s", it returns the text unchanged. The CLI run, analysis, svg and check commands each carry an identical WithToken. Because the logic is duplicated across translation units, any fix to placeholder handling would have to be made five times. The natural home is the messages header next to Msg, MsgIn and the error-code formatter, which already replaces %s with a token. So I am declaring MsgWith(int id, const std::string& token) there. It replaces the first %s, and I am dropping the local copies. The calls in CompileProject and CompileProjectFile keep the same message ids and arguments.

Behaviour must not change. Only the first %s is replaced. A message without a placeholder passes through untouched. A token that itself contains "%s" is not scanned again. A test should cover those three cases for MsgWith. It should also check that kMsgCannotWriteFile and kMsgCannotReadFile still show the file name in CompileProject and CompileProjectFile. The definition of MsgWith still has to be written beside Msg.